Blocking work that holds its thread for a long time, such as waiting on something external, currently competes with short blocking jobs for the runtime's small blocking pool. Once there are more such jobs than pool threads, quick jobs cannot run until one of them finishes. I want a way to run long-held work that leaves the pool free for short work. I also want to see how many of these jobs are being held, and to know that all of them finish cleanly.

Today `run_blocking` hands its function to the runtime's fixed blocking pool, which is sized when the `Runtime` is constructed, and then resumes the awaiting coroutine with the result as a value. That works for short jobs. A job that waits indefinitely still occupies a pool thread, though, so a handful of them starve everything else. A bigger pool only moves the limit. So I'm giving long-held work its own path, `run_long`, which runs the function off the pool and resumes with the same value-style result as `run_blocking`. I'm also adding a `long_running()` count so callers and tests can see how many are held. The runtime has to keep track of those threads, and the completions still have to come back through the io context.

The test should pin this down with more held jobs than the pool has threads. I'd construct the runtime with 2 and spawn 6, each blocked on a `std::latch`. After spinning until `long_running()` reaches 6, a `run_blocking` call must still return its value. None of the long jobs may have ended, and the count must still be 6. After releasing the latch, every long job has to get back the value 1 and every future has to complete. Once the runtime is destroyed, all 6 must have recorded their end. Because the test relies on `std::latch` and futures, the test file needs those headers.